Colours across the main form are written as raw hex or decimal TColor literals, such as 0x0000FF for red, with comments to say what they mean. That is hard to read and easy to get wrong. Express each colour by named constant or by its red, green, blue components so the intent is obvious.

This handler for the version-error page sets Label_BadVersion's font to a file-local kWarningColour of 0x0000FF, commented "pure red". The recommendation page declares the same constant again. TColor packs blue in the high byte and red in the low byte, so anyone reading 0x0000FF has to know that order to see red. The same trap sits in kPageTextColour (0x873D21), which needs a comment spelling out red 33, green 61, blue 135. The title colour is worse: a decimal 9389353.

Red is a standard VCL colour, so I use vcl::clRed directly and drop the duplicated local constant in both files. This file's anonymous namespace is then left empty, which is harmless. The other colours have no standard name, so they go through vcl::RGBColor with the components written in red, green, blue order. That makes the explanatory comments redundant. Grey becomes vcl::clGray. The risk is a swapped component. A test should check that each new value equals the old literal: clRed is 0x0000FF, and RGBColor(230, 217, 182) is 0xB6D9E6. It should also check that RGBColor can be evaluated at compile time, since the constants are constexpr.